The flight model and the gauges reach shared module state through process-wide singletons. One example is the default SimVarOverrides taken from a global accessor. Because of this, nothing can be torn down and rebuilt cleanly, and tests have to reset globals. Each piece should receive its state from one owner so that module lifetimes and tests are isolated.

Right now CustomFlightModel takes a SimVarOverrides reference that defaults to simVarOverrides(), a function-local static. Any caller that leaves it out silently binds to the process-wide instance. Every other holder of module state is moving to a single owner that builds the overrides, interpreter, sound engine and gauges together and can release them. That owner has its own simVarOverrides member. The global accessor goes away, so a default argument pointing at it cannot stay. I could swap the default for the owner's instance, but that would quietly recreate the hidden global dependency. Requiring the reference makes every construction site state where the overrides come from.

The headers also move from host/ to bridge/, so the include paths change with them. Every place that constructs CustomFlightModel without arguments needs a look, because those calls will stop compiling. They should pass the owner's overrides, or a test-local instance. A test should construct the model on its own SimVarOverrides and check that writes land there and not in some shared instance.